Opening a file whose name contains an embedded NUL byte quietly opens a different file: whatever the name says before the NUL. The same truncated name also confuses the same-file check. Such names should fail cleanly, as a missing file would, instead of matching an unintended path.

At present, open_file hands name.c_str() to the system, and names_same_file does the same with ::stat. A std::string can hold '\0' in the middle, but the C API stops reading at the first one. So "a\0b" opens or stats "a". With create set, that could even create "a". This is a silent misread of the caller's intent. No real path can contain NUL, so the honest answer is that no such file exists.

In open_file I check for '\0' before building the flags and report ENOENT through error.code. That fits the existing error style and keeps it consistent for callers whether create is set or not. In names_same_file I return false before calling stat, because a name that cannot exist cannot name the handle's file. Tests should cover open_file on "x\0y" when "x" exists (expect failure with ENOENT, and no file created when create is true) and names_same_file returning false in the same case. Other calls in this file that take a path may need the same guard.